Opening a recent drawing or an archive hit can build it with the points of whatever job was open before, when that drawing was recorded without a CRD file. It should open exactly with the files recorded for it. Batches also need to ask the user things, such as whose points to use and whether closing stops the run, and tests must be able to answer in code. A plot that is being painted should be stoppable from the window.

Today openRecent is documented as loading the CRD first and then PL1 and PL2, through the ordinary file loading. Any points already in force are left alone, so a drawing recorded without a CRD file quietly resolves its references against the previous job's points. The viewer is getting an openRecorded entry that clears the pending pair and sets the points aside before the set is taken. So openRecent's comment should describe "exactly as recorded" and defer to it, and the same path should serve archive hits.

BatchRun now takes a question callback alongside the repaint one. I want the window to own that question and not hard-wire a QMessageBox, because tests could not click a modal box. So I add a Question type, which returns an optional answer index with none meaning dismissed, a setQuestion setter and an ask_ member. The member defaults to a message box built in the constructor, and the batch reaches it through a lambda that calls ask_. That way a later setQuestion still takes effect, which capturing the default directly would not allow. The setter mirrors setFileChooser.

For the plot, I add a footer Cancel button, hidden by default, that calls cancelRender on the open plot dialog, plus a showPlotProgress(int) slot. That slot probably shows the button while painting and hides it at the end. Tests should pin three things. A recorded drawing without a CRD ends up with no points. A question dismissed through setQuestion yields nullopt. Cancel stops the render and writes nothing.